When the chip refuses a SET_REC, the prompt fails with a local message listing the row range, unlike how other refusals are reported. A refused erase before the first prompt, or a refused STOP before verification, goes unnoticed. Every refusal should fail its step with a uniform message naming the command and CMD_ERR.

Today `soundStarted` tests bit 0 of the SET_REC reply against a file-local `commandError` constant and writes its own Chinese text with the rows. `waitReady` and `verify` never look at CMD_ERR at all, so a refused erase or STOP passes silently. I want one status decoder and one refusal text, so a report reads "the chip refused X: CMD_ERR" whichever command failed. The SET_REC check has to stay on the SET_REC reply itself, because the STOP that follows clears the bit before any read. Erase refusals are caught while polling for ready and end the board, and STOP refusals are caught on the verify read.

The test should make the bench board flip bit 0 only on the first one-byte reply, which the comment takes to be the SET_REC answer. The run should return 1. The first prompt's reason and state should carry exactly that refusal text, and the other two prompts should still show "已校验".